The simulated controller's line-speed emulation is too coarse to measure short exchanges. When a baud rate is set, each reply is delayed by a whole number of milliseconds, so a short frame's transfer time gets rounded and the timings are off. Tests also have no way to see when each frame arrived and when each answer left. I want replies released at the moment the line would really finish, to well under a millisecond. I also want a timestamped log of each request and reply, with character counts that include CR LF, so throughput can be checked.

Today handleFrame takes the frame plus CR LF and the reply plus CR LF, assumes 10 bits per character, and converts that to milliseconds rounded to nearest. It then fires a Qt::PreciseTimer with that value. For short frames at usual baud rates the true time is often a fraction of a millisecond or a few milliseconds plus a fraction, so the rounding error is a large share of the delay. Nothing records when traffic crossed the line either, so a test cannot check how fast the program drives it.

I'll start a QElapsedTimer in the constructor and work in nanoseconds. I compute an absolute due time from chars * 10 * 1e9 / m_lineBaud. The single-shot timer gets only the whole milliseconds left before due, truncated, so it never fires late because of rounding up. The lambda then spins on the clock until due before calling write. A timer can't give sub-millisecond precision by itself, and busy-waiting the whole span would block the event loop for too long. The spin is short, under a millisecond plus any timer early-fire. The zero-baud path, where the reply goes out at once, is unchanged.

For the log, handleFrame appends a request event with frame.size() + 2, and write() appends a reply event with the byte count as given. That means sendLine/sendRaw traffic through write is probably logged too. The header needs the LineEvent struct, lineLog() and clearLineLog(). The program's pump also has to serve requests immediately instead of on a 2 ms tick, or the host side would hide the gain. A test should check that request-to-reply gaps in the log match the baud computation within a small tolerance.